Undo for operations that rewrite whole files, such as removing a tag from a few thousand HTML pages, is costly today. Before the run starts, the snapshot copies and compresses every listed file, even though these operations write the new content beside the file and rename it over the old one, so the old content still exists on disk. The snapshot should instead keep the old content that already exists, and undo should restore it just as reliably as it does now. When an archive is dropped or undone, everything kept for it must be deleted too.

Today WriteSnapshotArchive returns nothing. For the whole kind it copies and compresses each file into the archive before the run. TUndo deletes archives with a bare ::unlink, and the undo benchmark only covers the tail and names kinds. For replace-by-rename operations the old inode survives the rename anyway, so a hard link to it would keep the content at almost no cost. I plan a fourth kind, linked. At snapshot time it only lists each file as a 'P' record carrying its device and inode. The actual link is made through a ReplaceHook, just before a file is replaced. The link goes into a folder beside the archive, named after the entry's number, and a 'K' record appends the checksum of the linked content.

I don't want to link every file up front. Linking at replace time means only the files the run actually touches get links. The checksum is also taken from the exact content being kept. A file the run never replaces is left unlinked, and the entry says so through linkTaken, which is why BackupEntry needs linked, linkTaken, linkedChecksum and number. Some files can't use a link. A file with other hard links is probably rewritten in place, so a link would not preserve its old content. A file on another file system can't be hard-linked at all. Both cases fall back to an ordinary copied 'F' entry. If a link fails for any other reason, the file must not be replaced, so the undo guarantee holds.

The hook must not outlive its run. TUndo clears it when a new snapshot is taken, when the after-run state is recorded, and in its destructor. Every deletion path needs RemoveBackupArchive so the links folder goes with the archive. Tests should cover these cases: undo restores replaced files from their links; untouched files are left alone; a hard-linked file gets copied; a failed link blocks the replacement; and removing the archive leaves no links folder behind.